When quitting fails because pending changes cannot be saved, a critical alert appears and the quit is cancelled. The context keeps retrying the save in the background, though. If a retry succeeds while the alert is still up, the alert should close by itself and the quit should go ahead, so users are not stuck on a stale error.

Right now the Qt alert runner builds a QMessageBox and calls exec(). When the box closes, the runner returns the index of the clicked button. The caller has no way to close the box from outside. The terminate path in the application delegate always cancels after the alert, even if the context stored everything while the box was open. I want to give the alert an optional hook, `shown`, that gets a dismiss callback. A zero-delay single-shot timer fires it once exec() has started the box's event loop. Calling dismiss does done(-1), and the runner returns button -1 so callers can tell it apart from a real click. I capture by reference, which is fine because everything lives on the runner's stack while exec() runs. The box is the timer's context object, so it cannot fire after the box is gone.

On the delegate side, I connect the context's allWritten signal to dismiss through a temporary QObject. That connection then dies when the call returns. The delegate still cancels if a button was clicked or the context has changes. A test should check that dismiss closes the box with -1, and that an ordinary click still gives the button's index.